The AVIF writer test, like the WebP writer test, doesn't follow the project's formatting conventions. Its include order differs: the header under test and the third-party library headers sit below the standard headers instead of at the top. A few statements are wrapped at a narrower width than the formatter produces. A formatting check or a plain reformat therefore keeps producing noise in these files. They should match the formatter's output, with no change to what the tests do.

The test currently includes gtest first, then the standard headers. Only after those come avif/avif.h and "codecs/avif/avif_writer.h" in their own groups, followed by the imaging and runtime headers. The formatter's ordering wants the tested header first, then a block of angle-bracket library headers (avif and gtest together), then the standard library, then the remaining project headers. Two statements are also broken across more lines than the column limit needs. One is the avifDecoderReadMemory comparison against AVIF_RESULT_OK in Decode. The other is the EXPECT_EQ on the kTooLarge message in the over-the-limit test. At the formatter's width, the first fits on one line, and the second keeps error.Message() on the first line with the FormatText arguments aligned below it.

I'm doing this by matching the formatter's output rather than hand-picking a style, so later runs leave the file alone. The WebP writer test has the same drift, so I'm moving its include groups the same way too. In it I'm also joining the error-accumulating for loop onto one line and realigning the WebPDemuxDelete continuation. Nothing semantic changes. Each call, argument and expected value stays the same, including the "65536" limits here and the "16383" limits in WebP. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm it. Other test files may still need a look for the same include-order issue.